When clients connect from outside the allow networks, the gateway logs each refusal on its own line, up to about ten a second. A port scan or a steady flood can still fill the log with near-identical lines. What I want: the first refused connection is logged in full, and the refusals after it are summarised as a count. The summary should come out once the refusals have been quiet for a while, or when the gateway stops. Every refusal must still count in the CLIENTS line. The test should pin this down with several refusals in a row.

Right now, Accept closes a client that is outside the allow networks and increments Refused. It then logs a line for each such client, up to kOutsidersLoggedPerSecond, which is ten per steady-clock second. The full-server refusal has its own limit of one line per second through LastRefusalMessage. Both limits only cap the rate, so a long scan still writes a line every second or more. The log also never says how many refusals were dropped. The project already has a RepeatedFailure helper for failures that are logged once and then summarised, so I will use it here. That is better than inventing a third rate limiter.

The catch is that refusals are separate events, not a condition that keeps going. Nothing marks the end of a run of them. So I add EndedIfQuiet, which ends a run once no failure has come for kRefusalsQuiet (ten seconds). Run calls it on every poll round for both Outsiders and Full. When Run leaves its loop, it calls Ended for both, so a run that never went quiet still gets its summary at shutdown. There are a few edge cases. A run of one refusal should produce no summary. A check after a run has ended should produce nothing. A failure after the quiet time should start a new run and log in full again. A unit test on RepeatedFailure with scripted times covers these.

For this program test, I change the single refusal to kRefusals = 5 connections from 127.0.0.2. The CLIENTS line must then say "refused 5", which shows that counting is separate from logging. After SIGTERM, I read the error output and check two things. The "refused a connection from 127.0.0.2:" text must appear exactly once. The summary "refused connections from outside the allow networks: 4 more times in the last" must also appear. The five connections come within seconds, so the run will not have gone quiet before the gateway stops. That means the summary only shows up through the Ended call at shutdown, and the test depends on it.

The check that 127.0.0.1 can still read DM0100 as 1234 stays as it is. So does the check that the log has no "note:". The test name now says "LoggedOnce".